When start-up ends because a quit message arrives while the main window still exists, and something other than the window posted that message, the shell's taskbar interface is not released before COM shuts down on the UI thread. It is only released later, when COM no longer works there. This only behaves correctly when the loop ends because the window closed. Start-up should release the taskbar interface while COM still works, however its message loop ends, and return normally. A regression test should cover both ways the loop can end after a run.

Today the UI thread holds the shell's taskbar interface in a ShellTaskbar object. It is made on first use and kept until the window goes. ReleaseShellTaskbar exists, and the window's teardown probably calls it, so closing the window releases the list in time. A WM_QUIT posted by another party breaks that. The loop in StartUp exits with the window still alive, the ComApartment at the end of start-up tears COM down, and the held ITaskbarList3 is released only afterwards, perhaps at static destruction. That is a COM release after uninitialisation on that thread.

One option is a plain ReleaseShellTaskbar call at the bottom of StartUp. That covers only the straight path and is easy to lose on any early return. Another is to destroy the window when a stray quit arrives, but that changes shutdown behaviour to fix a lifetime problem. I prefer a small non-copyable scope object whose destructor calls ReleaseShellTaskbar. I declare it right after the UI thread's ComApartment, so reverse destruction order releases the list before COM ends on every way out. The header comment should say this, and the ShellTaskbar comment should say the list is kept "until the window goes or start-up ends, whichever comes first".

In the window-closed case the release runs twice: once at window teardown, then again from the scope. I need to confirm that ReleaseShellTaskbar is a no-op on an empty list. I should also confirm what happens to the tried flag, because the new comment says the interface is made again at its next use. A release at the end of start-up must not leave anything that reaches for COM afterwards.

The test is a death test, so each case runs StartUp in a fresh child process with a RecordingTaskbarList plugged in through makeTaskbarList. A thread timer drives the run. Once the window is loaded, it fills the edit box and clicks the button. It then waits until output is idle and the last recorded call is "state 0", kills itself, and posts either WM_CLOSE to the window or WM_QUIT to the thread. The child prints the return code, the recorded calls, and whether the list was still held, released while COM worked, or released after. It then calls _Exit(0) so no static destructor can blur the result. The expectation pins down return code 0, the init and state 1 through state 0 sequence, and a release while COM worked, for both cases.